When aircraft are loaded partway through a flight, for example by a trigger that brings in reinforcements, their gunners never shoot. The same aircraft loaded at the start of the mission do fire their guns. Only aircraft present when the mission starts get into the flight's gun handling. Later arrivals that are armed with a gun are left out. Aircraft that join mid-flight with a gun as their first launcher should take part in gunnery like everything else, and each should be counted once.

The battlefield loader builds aircraft in `MakeAirLeader` and `FinishMember`. Both end by calling `AddToAircraftList` and nothing else, so a gun-armed aircraft built while a flight is running never reaches `g_GunList`. At mission start the gun list probably collects its members in its own pass over the items. Anything loaded afterwards misses that pass. So the loader has to add these aircraft itself, at the point where each one becomes live.

I'll add a small helper in this file, `JoinGunList`, and call it right after `AddToAircraftList` in both paths. It does nothing when `g_GunList` is null, which covers loading before any flight exists; the start pass handles that case. It also does nothing unless the first launcher's kind falls in the gun range 0x20–0x2F, which I test with a mask of 0xF0 against 0x20. Before it calls `Add`, it checks that the aircraft is in neither the `sleeping` ring nor the `awake` ring. Without that check an item could go in twice if the start pass already picked it up. I don't want to change the gun list's own setup, because its start-of-mission behaviour is right. The gap is only in late loading.

The static-item reader in another file has the same gap for items with proximity triggers, and it gets the same null check and the same contains-or-add guard. A test should load an aircraft mid-flight whose first launcher is a gun and check that it ends up in exactly one ring. It should check that a non-gun aircraft stays out, and that loading before any flight changes nothing.